The service-login test ends the broadcast as soon as the badge shows it live, then only checks that the recorded file is not empty. A file holding just a header, with no pictures or sound, still passes. The test should prove that real media reached the destination the service granted before it stops the broadcast, so that a broadcast that connects but never delivers media fails.

Right now the test clicks the start/stop button, waits for the main badge to turn red ("stopped"), asserts `server.waitForRecording(grantedKey)`, and expects the size of `recordedFlvPath(grantedKey)` to be greater than zero. Greater than zero is a weak bar. Stopping right after the badge turns live can race the first media packets, and an FLV header or a few metadata bytes would satisfy it. That means a broken stream, such as a TLS or delivery failure after the connection opens, could slip through. What I want is evidence that roughly a second of the test pattern actually landed before I press stop.

I'll fetch the recording path once, then poll its size every 100 ms under a `QDeadlineTimer` of `liveTimeoutMs`. After that I assert that the size has reached a threshold of 20000 bytes, kept in a named constant with a comment saying what it stands for. A missing file reports size zero, so polling before the server creates the file is harmless. Because the real proof now comes before the stop, `waitForRecording` after the stop can drop to an EXPECT, and the checks on the config text still run.

I need the `QDeadlineTimer` and `QThread` includes if they are not already present. I also still need to confirm that the test server writes on another thread or process, because `msleep` on the test thread would otherwise starve it. A dedicated server-side wait for a byte count would also work, but a plain poll keeps the server interface unchanged.